Today the computed numbers on the worksheet pages can be typed over, so a page can show a result that is no longer what the program worked out. Some entries are also reachable only by the mouse. Text that reaches a reading by paste, undo, drag and drop, or a screen reader writing into the field is missed, because only keystrokes are heard. Results should be read-only and stay in line with the readings shown. After an Enter, the user should hear every result that changed since they came to the field.

Right now addField hooks EntryField and FormattedField to the shared typed lambda, so results (Kind::Result and the percent and PSI kinds) are editable and pass edits to the sheet. Entry and MouseEntry both listen to textEdited, which fires only on user keystrokes. userEvent clears m_written before each event and speaks the writes only when the bool enter is set. Because typing now blanks results in sheets such as TempCompSheet and FlowRateSheet, whatever a keystroke writes would be lost before the Enter that should speak it. I'll drop MouseEntry, make formatted fields read-only, and switch the bool to an Event enum of Typed, Enter and Focus. m_written will be cleared on Focus and after an Enter, so writes pile up until the Enter speaks them.

To catch paste, undo and accessible writes I'll listen to textChanged. That signal also fires when the window itself sets text, so I need an m_showing flag that fieldWritten probably raises while it shows what the sheet wrote, to stop a feedback loop. A test should check that a pasted reading reaches the sheet, that a result refuses typing, and that Enter speaks the writes made during earlier keystrokes but not the focused field itself.